The launcher-start tests and the launcher-download tests each set up the headless backend and clear any pending quit request by hand, and each sets its own loopback time-outs and 5 ms retry pause. When those values or that setup need to change, every copy has to be edited separately and the copies can drift apart. The tests should get this setup and these values from one shared place, without changing what any test checks.

Right now LauncherStartTest derives straight from ::testing::Test. Its SetUp installs HeadlessBackend, calls ClearQuitRequest, and then sets connectTimeoutMs to 2000, stallTimeoutMs to 500 and firstRetryPauseMs to 5 by hand. Its TearDown clears the quit request again, and it keeps its own m_backend pointer. The download tests repeat the same backend and quit-request handling and the same timeout numbers, and the HTTPS tests repeat the 5 ms pause. I'm moving all of this into the shared test header: a HeadlessLaunchTest base that owns m_backend and clears the quit request in both SetUp and TearDown, a LoopbackHttpLimits() function for the loopback time-outs, and a kQuickRetryPauseMs constant.

In this file, LauncherStartTest will inherit from HeadlessLaunchTest, and its SetUp will call the base SetUp first. Only after that does it create m_appDir and fill in m_settings. Using the base class is cleaner than a helper function each SetUp would call, because TearDown also has to clear the quit request, and a base class handles that without every fixture having to remember. I assign the whole limits struct from LoopbackHttpLimits(), so this only stays equivalent if that function sets the same 2000 and 500 values; that needs checking where it is defined. The server in ArgvTable now uses the default LoopbackHttpServer constructor in place of `({})`, which I take to be the same server with no replies. That needs confirming against the new server class. Behaviour should not change, so the existing tests passing as they are is what pins this down.